The if/else branches in MatchNamePattern put single-statement bodies on the same line as their conditions. That breaks the brace-free formatting style used elsewhere and makes the control flow harder to scan. The branches should be reformatted to match the project style, with matching behaviour unchanged.

MatchNamePattern walks the pattern with p and the text with t. It sets matched, star or failed depending on whether the current pattern character is '*', '|', '?' or a literal. Three if/else pairs are written with each body on the same line as its condition: the '*' branch, the '?' branch, and the literal comparison after the star skip. The '|' check is a lone if with no else, so it can stay on one line. The bodies are short, so the cramped form does not change behaviour, but it makes each else harder to spot.

I'll put each body on its own indented line under its if and its else. I won't add braces, because the surrounding code doesn't use them for single statements. The logic, the conditions and the assignments stay exactly as they are, so this is whitespace only. An existing matching test, if there is one, should still pass without changes. Nothing else needs to change alongside it.